On a Wayland compositor that offers no seat, with no keyboard or pointer, SDL 2.26 crashes during startup, so our program dies instead of failing cleanly or falling back to another video driver. We want it to skip Wayland there, give a clear reason, and try the next driver.

Today the SdlBackend constructor walks a list of drivers. For each one it sets SDL_HINT_VIDEODRIVER when an entry is non-null, then makes up to five attempts to start, since a loaded X server can drop a new connection. A null entry probably means "let SDL choose", which honours SDL_VIDEODRIVER from the environment. When the driver in play is Wayland and the compositor has no seat, SDL 2.26 crashes inside its own startup. No retry or error check of ours runs after that, so the check has to happen before SDL touches the display.

So before the attempts I work out which driver is wanted: the explicit entry, or else the environment variable. If it is "wayland", I ask the compositor for its globals and look for wl_seat. If there is none, I add a plain message to `failures` and continue to the next driver. The check lives beside WaylandPixels, reusing the Wayland client library it already loads, with wl_display_connect, wl_display_disconnect and wl_display_roundtrip added to that library's function list. If the library can't load or the connection fails, the check answers yes so that SDL reports its own error. A test should pin down that a seatless compositor leads to this message and a fallback, not a crash, and that a compositor with a seat still starts.